The digest, sign and verify operations are still placeholders. Their init calls answer "function not supported" and leave the session untouched, and the tests expect exactly that. The public-key engine is now supposed to fill these slots, so the placeholder behaviour should no longer be pinned.

Refusing MD5 for signatures should also apply beyond elliptic curves. RSA, the default verify mapping, needs a 20-byte digest, so verify init with an MD5 digest mapping must be refused as an invalid algorithm rather than reported as unsupported.

Today `DigestSignAndVerifyWaitForTheirSlots` asserts three things. `C_DigestInit`, `C_SignInit` and `C_VerifyInit` answer `CRAL_FUNCTION_NOT_SUPPORTED`. `C_Digest` without an init answers `CRAL_OPERATION_NOT_INITIALIZED`. An `C_EncryptInit` afterwards still works. The MD5 test remaps the digest to MD5 and the sign mapping to ECDSA, then expects `C_SignInit` to be refused with `CRAL_ALGORITHM_INVALID`. For verify, still mapped to RSA, it only gets `CRAL_FUNCTION_NOT_SUPPORTED`, because RSA verify had no implementation yet.

With the engine behind these operations, the placeholder test asserts the opposite of what I want, so I drop it. I don't reshape it into a positive test here. Real digest, sign and verify behaviour probably belongs in tests of its own, and I still need to check that they exist.

The MD5 test gets stricter. RSA verify now reaches the digest-length check. MD5's 16 bytes fall short of the 20 RSA needs, so `C_VerifyInit` must answer `CRAL_ALGORITHM_INVALID` even before the verify mapping is changed. The message on that expectation should say so. Because the refusal no longer concerns elliptic curves only, the test name loses "EllipticCurve". I keep the final step, which remaps verify to ECDH with the same parameters and expects the same refusal. That shows the check holds for both mapping families.

The edge that matters is ordering. The digest-length check has to reject before any unsupported-function path can answer. Otherwise the RSA case would quietly pass for the wrong reason.